The player registration dialog makes the operator type every name in full, one at a time. Club players come back week after week, and there is often a list of them in a spreadsheet already. The name field should offer remembered players while typing, and a whole list should be importable from a .txt or .csv file.

Today TRegistrace has only the name field, the Přidej and Hotovo buttons, the memo and the count label. Nothing helps the operator recall who played before. I am adding a completer fed from a QStringListModel and driven by textEdited through a new offerPlayers slot. The register chooses the matches: names where the typed text starts a word. So the popup shows that list unfiltered, and it is limited to 50 entries, ten visible at a time. I am not calling setCompleter on the line edit. Attaching it with setWidget keeps QLineEdit's own completion from running a second time after each key. Enter with no row picked in the popup has to add the typed name, not vanish. An event filter on the popup handles that.

The import goes behind an "Import…" button. That button must not be auto-default and comes after Hotovo in the tab order. It opens the file through Dialogs::openFile and remembers the last folder in m_importFolder. A test should type a few letters, check the offer, then import a CSV with a header row and an empty field. The CSV handling still needs a look.